When a connection attempt fails, the dialog closes by itself and the status bar only says "Pas connecté au système". The one exception is a cut link. The reason the dialog gave is lost, whether blocked controller, wrong code, port refused or connect refused. The status bar should keep that reason so the user can still see why it failed.

Right now ConnexionClick asks the engine only whether the link was cut. When the result is not success, it shows the communication-error text for result 3, then kLinkCut if the link was cut, and otherwise the generic "Pas connecté au système". Every other failure the progress line showed, such as a wrong code, a blocked controller, a timeout, or an unresolved or refused connect, is gone once the dialog closes. A boolean can't carry those. So I'll read a failure text from the engine instead and show it when it is non-empty. Result 3 still comes first, and the generic text stays the fallback when nothing is recorded. That covers the cut case too, since LinkLost will record kLinkCut.

The engine needs to keep each failure text it shows and clear it when a new attempt starts. If the user cancels, no reason is recorded. When opening fails, the general kCannotOpen text follows the opener's specific reason. The kept reason should be the opener's, for example "Défaut d'ouverture de la communication", not the general one. Tests should pin the panel text after a blocked login, a wrong code, a connect that cannot be opened, and a refused port.